Log pruning removes more than it should. When an entry older than seven days is followed by a line that has no timestamp, or whose timestamp cannot be read, that line is deleted as if it belonged to the old entry. Only old entries and their own indented continuation lines should be removed. Every other line should stay exactly as written, so that no one loses log content they did not expect to lose. The tests should cover each of these cases separately and check the result exactly.

Today `keptEntries` reads the log line by line and updates `inExpiredEntry` only when `entryTime` returns a valid stamp. Any other line carries the state of the line before it. That works for continuation lines, which start with five tabs and belong to the entry above. But a stray line, or one with an impossible date such as "32-13-2020 25:61:61", that comes right after an expired entry is treated as part of that entry and dropped. I want only continuation lines to inherit the state. Every other line gets its state recomputed through `isExpired`. Since `isExpired` returns false for an invalid stamp, such lines always end the expired run and are kept. I'll put the five-tab check in a small helper, so the loop says plainly what a continuation is.

The current test builds one log by splicing an old entry into the middle of a kept block at a byte offset. It asserts a prefix match and that "old" appears nowhere. That mixes several cases into one input and would never have caught a stray line after an old entry. I'll make it data-driven. Each row is a before/kept pair: an old entry with its continuation; an entry at 7.01 days against one at 6.99; a stray line before an old entry; a stray line right after one; and a bad stamp right after one.

The check should also be tighter. The file must begin with exactly the kept bytes. The rest must be the new message only: it matches `entryPattern`, and after the 19-character stamp it is exactly "\tnew\r\n". That shows nothing else survived or was added, which the old `contains("old")` check could not prove.